The runtime's documentation covers only part of what the environment can ask of a run. ZORVE_start mentions ZORVE_PLAY, and ZORVE_stop mentions the picture from ZORVE_SNAPSHOT. A headless run is mentioned only in the ZORVE_gets note, and nothing describes a run report or a way to end a headless run on its own. ZORVE_gets answers are also not part of recorded or played scripts, so a replay cannot reproduce a session that asked for text.

The wanted outcome is scripted, display-less runs that repeat faithfully, end by themselves and leave a picture and a report for checking, with all of this documented where users look.

Today the ZORVE_start comment says only that ZORVE_PLAY=FILE starts playing a script at the first wait. ZORVE_stop says it writes the ZORVE_SNAPSHOT picture and closes a script file being recorded or played. ZORVE_gets says only that a headless run answers with Enter, giving an empty answer. So a recorded session that typed into a gets dialog loses that text, and its replay diverges. A headless run also has no documented way to finish on its own or to report what happened. I want the whole environment contract in one place on ZORVE_start: ZORVE_HEADLESS=1, ZORVE_PLAY, ZORVE_SNAPSHOT=FILE.png, ZORVE_REPORT=FILE.json, and ZORVE_TICKS=N, which ends a headless run N ticks after its script. ZORVE_stop then writes both the picture and the report.

ZORVE_gets becomes part of the script. Recording writes the answer into it, and playback takes the answer line from it. The old empty answer stays only as the fallback for a headless run whose script has no answer. When recording stops, ZORVE_stop has to write out the last periodic events before closing the file, or a replay ends early.

Ending a run may happen from an exit handler, so the queue, menus, handle registry and global blocks must not be torn down by static destruction first. I am making each of these a heap object that is never deleted, rather than trying to order destructors. Whether every path that writes the report or snapshot can be reached after main returns still needs a look.

Tests should cover these cases. A recorded gets answer must come back unchanged on headless replay. A headless run with no answer must give an empty string. ZORVE_TICKS must stop the run after the right number of ticks. Both the PNG and the JSON must exist after ZORVE_stop, including when it is reached from an exit handler.